The error messages users see are hard-coded English strings scattered across the program: metafile readers and writers, PCX output, the RTF reader, printing and the error dialog itself. None of them can be translated or looked up centrally, so a localised build would still show English for damaged EMF records, truncated headers and similar failures. Please make every user-facing message in these places go through one common route so it can be translated later. In the default language the wording must stay exactly as it is now, and numbers filled into a message (record index, object number, table size) must still appear correctly.

Right now the enhanced metafile reader builds each error with QStringLiteral and passes it to fail. That covers the SVG reference checks in checkSvgReferences, the renderer validity check in paintSvg, the bitmap and object-table checks in checkEmfBitmap and checkEmfRecord, the conversion failure in emfToSvg, and the header, bounds and per-record checks in prepareEmf. Several of these chain .arg(index), and the object-table message chains three: index, object and handles. The same pattern appears in the WMF checks, the metafile encoder, the PCX writer, the RTF reader, the page recorder and DialogService.

The problem is that a QStringLiteral is a fixed literal. No translation step sits between the source text and the string that reaches the user. To localise, every one of these call sites needs to pass through a single function that takes the source text and returns the text to display. I plan to add that as messageText, declared in a core header, and replace each literal with it. These are mostly free functions in namespaces rather than QObject members, so tr() has no class context to use. Calling QCoreApplication::translate directly at each site would repeat a context string everywhere. One small wrapper keeps the call sites as short as they are now and leaves a single place to decide later how lookup works.

The wrapper has to return a QString, because many sites call .arg on the result straight away and fail, LetrafexError and the error out-parameter in ReadRtf already take QStrings. The order matters: the source text is looked up first and the arguments are substituted afterwards, so a translated string still has to carry %1, %2 and %3. The three-argument object-table message is the one to watch, because a translation could reorder its placeholders. QString::arg fills them in by number, so reordering is fine as long as none is dropped. When I rewrap that call, I only adjust the indentation of the continuation line.

The messages have to read the same, character for character, in the untranslated case. That includes apostrophes like "metafile's", the quoted file name in the RTF open failure, and the missing final period on some messages such as "The print job could not be started". I am not normalising any wording, because the source text probably becomes the lookup key. Not every string in these files changes. The text taken from e.what() in reportCurrentError is already runtime text and stays as it is. The generic fallback message and the "Error" dialog title do go through the new function.

Beyond this file, the same substitution is needed in the WMF checks, the metafile encoder, the PCX codec, the RTF reader, the page recorder and the dialog service, and each of them needs the new include. The rest of the tree probably needs a search for other QStringLiteral messages that reach users, so the conversion is consistent. The build setup also needs a look so the new core source gets compiled and linked into every target that uses it.

A test should pin down that, with no translation installed, a damaged EMF still fails with exactly the old text. One good case is a record of invalid size, which should give "Record N of the enhanced metafile has an invalid size." with the right N. Another is an object reference past the table, which should report all three numbers in order. A similar check should cover one WMF message, and a non-RTF input to ReadRtf should still set the same error text.